When the watched root is a single file rather than a folder, taking stock finds nothing, because only folder contents get walked. Later rescans of roots that cannot be watched then treat that file as new and send it again. The root file should be recorded like any watched file.

In take_stock, found is filled only from inside the walk_local_files callback, which enumerates what lies below root. When root is itself a regular file, nothing is enumerated, so the stock holds no entry for the file. The rescan path, which probably compares against this stock, then sees the file as unrecorded and sends it again. I already have root_facts, so I can check its kind against platform::FileStat::Kind::File. In that case I push root with a WatchRecord::Facts built from length, mtime_ns, ctime_ns and id, which is the same set of facts the walk records. I do this instead of special-casing the rescan so the stock stays the single source of truth.

The root's own name still has to pass watched_name_passes, so a file with a filtered name stays out, and an empty filename is skipped. write_fresh requires is_folder, so this entry should not go into the database fresh rows. I still need to check how found is consumed. A test should watch a lone file, rescan it unchanged, and check that it is not sent a second time.